When a second monitor refuses the launch, the test checks that the clipboard has been emptied on X11 only and skips the check on every Wayland desktop. The check should run on every desktop that can empty the selections without focus, and be skipped only where it truly cannot.

Today TwoMonitorTest's ASecondMonitorRefusesTheLaunch compares the clipboard to nullopt only when onX11() is true. The reason given is that a Wayland compositor accepts a selection change only from the client holding keyboard focus, and the exam window never gets focus here. That reason holds only for compositors without a data-control protocol. The window test in the other file is being reworked the same way. It now expects empty selections on every desktop except Mutter, and it states that on mutter the selections empty at the first key. So KWin and the other data-control compositors can empty the selections without focus, and skipping them hides a real check.

I am flipping the condition to skip only the compositors without data control. In this test I am naming Mutter and Cage, because here no window is ever focused or shown. I am not reusing onX11(), since that would still skip KWin. The test should pin down that the clipboard reads nullopt after the alert on X11 and on the data-control Wayland desktops. I should still confirm that desktop() really returns "Cage" for cage.